Once a commission on an order has been paid, the service-order path already refuses to alter or delete its items and refuses to cancel the order. The counter-sale path's own item delete and cancel need to refuse the same way, so a paid commission is paid only once.

The test aPaidCommissionIsPaidOnce in TestEstorno holds a table of operations on order 411 that must be refused once a commission is marked paid. Each entry pairs an action with the expected message: the paid prefix followed by "O item não pode ser alterado nem excluído.", "O pedido não pode ser cancelado." or "O pedido não pode ser excluído." The list covers the service-order paths, such as cancelaOS and excluiPedidoNaoFaturado. It does not cover the counter sale's own operations, excluiItemVenda and cancelaVenda, which live behind Vendas.h. Those routines probably need the same paid-commission guard, and it should give the same wording as the OS path. I still need to check how they reach it.

I add the header include and two entries to the same table rather than writing a separate test. That way the checks against the listed tables (pedido, pedidoitens, cadprod, estoquef, imprimir), which the test applies to every entry, also confirm that a refused counter-sale call leaves the database untouched. The item delete targets item "21" with the existing filtro. The test should pin down the exact message and that nothing changes.